Image files for the simulator have to be single, self-contained files today. Any table declarations or object sets shared by several devices get copied into each image, and the copies drift apart. I'd like an image to be able to pull in other image files with an `include FILE` line. The path should resolve relative to the file that contains the line, nesting should work, and a column should be able to sit in a different file from its table. Errors must still point at the exact file and line where the fault is. That includes missing files and include cycles, which should fail cleanly instead of looping.

Right now parseImage takes one text and a source name. It runs forEachLine with a lambda that fills a local Image and collects PendingColumn entries. Each pending column carries only a line number, because everything comes from one source. forEachLine catches any std::exception from a line and rethrows it as ImageError, prefixed with "source:line: ". Pending columns get attached to their tables after all lines are read, so a column can come before its table. An include directive needs that deferred pass to span every file. That means one piece of state has to outlive the read of each individual file.

So I'm turning the free function into a small ImageParser class. It holds the Image, the pending columns and a stack of open files. parse(text, source) pushes the canonical absolute path, runs forEachLine, and pops. finish() resolves the columns and returns the image. An include line calls expectCount(w, 2, 2, "include FILE"), resolves the name against the including file's directory, and parses the target recursively. Threading the Image and vector through lambdas and recursive calls would be messier than a class. Because columns are now resolved across files, PendingColumn gains a source field. A "no table declared" failure can then name the file the column actually came from, not the top-level image.

Error attribution needs care. A fault inside an included file is already wrapped as "parts/ports.img:2: ...". Without a change, the outer forEachLine would catch it as a std::exception and prefix the include line's location a second time. I'll add a catch for ImageError that rethrows it untouched, placed before the generic handler. Missing files and cycles should be reported at the include line itself, as "cannot include 'X': no such file" and "cannot include 'X': include cycle". Cycle detection compares against the open stack using weakly_canonical paths, so "../main.img" and a file including itself are both caught. A plain "include" with no argument produces the usage message from expectCount. I still need to check that loadImage and parseImage wire through the new class without changing their signatures.

The tests should build a main image that includes a file in a sub-folder, which in turn includes its sibling. Loading it should give two objects and one RowStatus table with column 2. Then a table of cases can overwrite the innermost file and check the message prefix. The cases are a bad number on line 2, an orphan column, a missing include, a cycle back to main, a self-include, and a bare include. For the prefix check, each expected message should name the sub-folder path and the correct line.